Several source and test files in the calculation core have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are off by one column. A macro's trailing backslashes are padded to an odd width. In the test, the header under test is not included first. This makes diffs noisy and reviews harder, and it would fail a format check. I want these files brought in line with the project's formatter configuration, with no change to behaviour, results or test expectations, so that later functional changes stay readable.

The code in `Rechenkern` is correct as it stands, but its layout is inconsistent. In `cacheAufbauen`, the `MaterialPlatteA` lookup, the `dichtungenAktiv` condition and the `getGestellGrundpreis` call inside the `preise` lambda run past what looks like a 100-column limit. In `alfaSpalttyp` and `spaltDruckverlust`, the products that index `alphaFaktor`/`alphaExp` and `druckFaktor`/`druckExp` with `static_cast<size_t>(k)` are also too long. Elsewhere the opposite happens. The `zuschlagListe` call is broken mid-argument-list, and once it moves onto its own line after the `=` it fits whole. The `zuschlagKunde` ternary has its continued arguments one column short of the opening parenthesis.

I'd rather not fix them one at a time. Running the project's clang-format configuration over every affected file gives one consistent result and can be repeated. Taking only the longest lines would leave other drift behind, such as the misaligned ternaries, the `ergebnisSpeichern` parameter list and the backslash column of `KAL_TABELLE`. It would also mean another round of churn later.

The key point is that nothing semantic moves. Each wrap has to keep operator grouping intact. The `dp` expression is a good check: the formatter breaks after `0.001 *` and keeps the whole parenthesised sum `zeta * std::pow(...) * ... * 0.5 + dpKanal` together, so the factor still applies to both terms. The `dichtungenAktiv` condition still `&&`s the two `getDichtungAktiv(...) != 0` comparisons. The `nu` ternary on `m.istGas` keeps both branches unchanged. For `KAL_TABELLE`, every continuation line must still end in a backslash, and only the padding before it may shrink. Otherwise the generated getters would break.

The change is not limited to this file. The sibling implementation file needs the same treatment: `preisCode`, `kondensationReserve`, the signature of `ergebnisSpeichern`, and the result-dimension assignments that use `laengenklasse`. The type-data file needs its `KAL_TABELLE` macro and the `feldAt` ternary aligned. The test file needs reflowing too. Its `Rechenkontext` brace initialiser becomes a column-aligned list, and the long `EXPECT_NEAR` and `EXPECT_EQ` calls get wrapped. The trailing comments in the `Lmtd` table and the `listenpreis` expectations get re-aligned.

One change there goes beyond whitespace. The include-sorting rule puts `engine.h` first in the test as its main header, ahead of gtest and the standard headers. That is deliberate, because it makes the header prove it is self-contained. It could turn up a missing include inside `engine.h` that was hidden before, so the build needs a look after the reorder. It should not need a code fix unless that happens.

As for tests, no expectation values change, and none should. The existing suite is the check. The `Lmtd` cases, the `listenpreis` rounding and surcharge cases, and the `WasserWasser500kW` and glycol design cases should all pass exactly as before, since they exercise the reflowed `spaltDruckverlust`, `verteileDurchsatz` and `alfaSpalttyp` paths. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is worth enforcing in CI so the drift does not come back.